Two fan-control widget test fixtures, the weight-connect test and the temp-list scroll test, each carry an identical block. It builds the scene's three weight boxes, the remainder label and the full-size indicator. If the scene's layout changes, both copies have to be edited and can drift apart. Build that shared scaffolding once in the common fixture, so the tests stay in step with the scene.

Today WeightConnectTest and TempListScrollTest each repeat the same setup. It makes three WdgTargetTempBox children of root at left 334 and top 138 + 56 j, pushes them into panel.weightBoxes, and creates panel.remainsValue as a gs::WdgLabel. It also creates panel.indicator as a WdgIndicator bounded to the whole root. Only the rows, connectors, callbacks and scroller really differ between the two tests. Both already derive from FanWidgetsFixture, so that base is the natural home for this setup. A helper there that takes the WeightPanel by reference keeps each test's own steps in place: naming the rows, setting onEdited and onHighlight, making the scroller. I prefer this to moving the whole panel build into the base, because the tests build their temp rows differently.

The base fixture has to include WdgLabel, WdgIndicator, WdgTargetTempBox and WeightConnect for WeightPanel. Ordering needs care. The boxes must exist before the scroller is built and before connectors use panel.weightBoxes, so the call goes where the old block was. The widgets are parented to root, which probably owns them, just as it did before. No behaviour should change, so the existing tests in both fixtures should pass unchanged, with the same coordinates and counts.